The GIF dither settings and inverse table are process-wide state, shared by the composer and the AVI and frame-folder imports. One reduction's settings or tables can leak into another, so two conversions cannot run independently. Each caller that reduces frames should own its own converter state.

Today the header declares DefaultDither(), a function-local static Dither8bpp. It also declares free functions that forward to it: InitDitherTables, SetPaletteMode, SetDitherMethod, SetRefinedPalette, DitherTo8bpp and BuildInverseTable. ApplyGifQuality writes the quality choice into that shared object. Whatever a caller sets stays in force for the next caller, and so does the inverse table. The existing test even has to reset the method and re-init the tables at the end. I will remove the static and those wrappers and keep only GetPixelIndex. It already just calls the static Dither8bpp::GetPixelIndex, so it needs no converter. The class comment should then say that whoever reduces owns one converter.

Callers have to change with this. ApplyGifQuality takes a Dither8bpp&. The import paths, AVI and frame folder, need to hold their own converter and pass it through. They probably also need a look wherever the composer used the shared one. The test should build two converters and show that a method set on one leaves the other at 0. Dithering the same flat image through each should give different indices. An inverse table built on one should stay untouched on the other.